Listeners only get the finished prompt string when a hit is offered. They cannot see the hit itself: its fields, its track id and the structured data behind the prompt. That blocks richer views of each hit, for example showing its parts or acting per site. Listeners should receive the hit itself, while the existing yes/no/cancel prompt stays unchanged.

Today SearchRun::scanResultPage builds hit->promptText() itself and passes only that QString to RunListener::askAboutHit. MainWindow forwards the text to m_messageBoxes.askYesNoCancel, and the test's ScriptedListener records it. Everything after the listener sees flat text, so any listener that wants the track id or other fields would have to parse them back out. I'll change the interface to take a const HitRow& and let SearchRun pass *hit. Each listener then asks the row for promptText() where it still needs the string. The alternative is to add a second callback next to the text one. That would duplicate the hook, and every implementation would have to keep both in step.

MainWindow needs to include hit_row.h and call hit.promptText() inside the message box call. Its header override changes to match. The RunListener base declaration and ScriptedListener's declaration and definition change the same way. ScriptedListener computes hitText locally so its shown/early bookkeeping stays as before. Tests should still show that the same prompt text is offered, and that it is offered only after the results already end with it.